Trimming the Dests name tree of a very large PDF costs too much memory. The tree is taken in whole before its pairs are handed over, and they come last first. The name map also briefly holds two copies of its entries whenever it grows. The job should read the tree from the file a pair at a time, in the tree's own order. When a name appears twice, the last one in the tree should still win, taking both its key spelling and its value. Output for ordinary files must not change, and a sorted tree must still come out sorted without re-sorting.

Today CNameMap assumes read pairs arrive last first. Add returns kNone as soon as the text's slot is taken, so the first pair seen, which is the last in the file, keeps its place. AddRead moves readCount_ forward only when an entry was actually added. InKeyOrder then reverses the read entries so that a sorted tree comes back in byte order, and only the new names are sorted and merged in. Entries live in a std::vector.

The tree walk is being reworked to read nodes from the file and hand over pairs in the tree's order, so the driver no longer loads the whole tree up front. That breaks the "first taken stays" rule: in forward order the winner is the later pair. So a repeated text in AddRead has to replace what is there. I don't want to drop the old entry and append a new one, because that would leave a hole or shift indices and break the slot table. The text is identical by definition, so the slot and the index can stay. Only the key and the reference change. I'm pulling the key-writing part of Add into a SetKey helper that fills bytesAt/bytesLen, the text fields and literal. Then I give Add a replace flag. With replace set, an occupied slot gets SetKey plus SetRef on the existing entry and returns its index. Without it, Add returns kNone as before. AddNew passes false, since a new name must not already be here. AddRead passes true and can set readCount_ to entries_.size() unconditionally. The replaced key's old bytes stay unused in bytes_. That is some dead space, but duplicates should be rare.

Because read entries are now in tree order, InKeyOrder starts from the identity order. The readCount_ bookkeeping still marks where new names begin. The header comments on AddRead and readCount_ need rewording to match.

For memory, I'm switching entries_ to a std::deque. A million entries then grow in blocks instead of being copied into a reallocated vector, so two full copies never sit side by side. Clear has to swap with a deque too. Index access through entries_[i] keeps working, so Ref, Bytes and the other accessors should be fine, though I'll check that nothing takes entries_.data() or relies on contiguity.

On the driver side, CollectPair used to skip a direct destination whose name was already in the map, because under last-first order the one already taken counted. That lookup has to go. Later pairs now overwrite earlier ones through AddRead. Whether an indirect object created for an earlier direct value that is then overwritten needs cleaning up is something I still need to look at. The driver's node cleanup also changes: nodes come back from TakePairs already known to be tree nodes, so the Kids/Names check goes. The failure message should cover a node that can't be read, and it should log the document's last error.

The tests should cover a few cases. The same text read as <FEFF0031> and then as (1) stays one entry, AddRead returns index 0, and the ref, bytes and literal flag all become the later ones. Reading the hex form again flips them back, and Find still returns the same index. AddNew of a name that is already present returns kNone and leaves the ref untouched. Keys read in sorted order come back in order from InKeyOrder, with new and hex-spelled names merged in by their bytes.